When a scheduled task starts a program that carries the mark of the internet or sits on a network share, the shell can raise a security warning and wait for a click. At an unattended start nobody gives that click, so the task hangs. Starts must never wait on a prompt.

Today RunProgram fills ShellExecuteInfo with SeeMaskNoCloseProcess, to keep the started process's handle, and SeeMaskFlagNoUi, so the shell shows no error box of its own. That suppresses error boxes, not the zone check. A program downloaded from the internet or run from a network share can still raise the attachment-style security warning. On an unattended tick that warning just sits there until someone clicks it. The fix is one more mask bit, SeeMaskNoZoneChecks (0x800000), defined next to the other two with a comment saying why. I'd rather do this than strip the zone mark off files, because that would touch the user's files and depend on file-system details.

The Win32 side gets a static_assert tying all three constants to the SDK's SEE_MASK_* values, so a typo in the hex value can't slip through. RunProgram ORs the new bit into the mask. The tick test that checks the recorded shell call has to expect all three bits, so it pins down that unattended starts request no zone checks.